The extended owner-drawn button has several behaviours that nothing checks, and some may not hold. The ring colours must follow their sides. The caption must stay readable where it crosses the focus mark. Every property that changes the face must trigger a repaint. A right-to-left button must mirror its picture, and the button must use the panel's font until it is given one. It must repaint when focus moves between other controls. A failed paint must reach the application's error box instead of escaping. On screen, it must respect its parent's background and colour. On-screen checks must also not be disturbed by other tests' windows.

Today the fixture builds a `WS_EX_NOACTIVATE` popup host holding a panel and paints the button into a bitmap canvas through `Paint(state)`. That covers each face in isolation. It says nothing about what happens on the real screen, through real focus changes, or when painting throws. It also leaves gaps in the face rules themselves. `TransparentPaintsOnlyTheCaption` compares enabled against disabled output, but never checks that the focus flag adds nothing. No test states which colour each ring pixel must have, or that the caption wins over the focus rectangle where they overlap.

The canvas tests stay, and I add sharper pixel rules on top of them. For the Normal, Flat and UltraFlat styles and for pressed and released, every pixel equal to the highlight or shadow colour must sit on one of the first three rings, with ring index k between 0 and 2 counted from a one-pixel inset. The right column and bottom row of its ring take the bottom colour, and everything else takes the top colour. Pressing swaps the two colours. For the focus mark, I set a caption wider than the button so that it must cross the mark's border. Then every black caption pixel on that border must still be black with `ODS_FOCUS`. I also require at least one crossing so the test cannot pass vacuously.

Invalidation is easiest to pin down with one table of writes. The table covers style, colour, transparency, glyph, cell count, layout, margin, spacing and `WM_SETFONT` with redraw off. After each write, `GetUpdateRect` must report something. For right-to-left layout, I paint a red 8×8 picture on a `NoFrame` button with margin 2, then set `WS_EX_RIGHT`, and the red must move from the left to the mirrored column. The font check goes into `PropertiesClampAndFollow`: the font selected into the DC during `OnDraw` must be the panel's until one is set.

The harder cases need real top-level windows. Focus moving between two edits gives an owner-drawn button no message of its own. So I check that `OnDraw` still runs after `SetFocus`, after a Tab pumped through `IsDialogMessageA`, and after a click. For failure, a 3-pixel-wide bitmap split into four cells gives zero-width cells. Painting should then show exactly one error box with the program's caption, the image-size message, an icon and only OK. The `WM_DRAWITEM` must not travel on to the top-level window. After the cell count is corrected, painting must show no box. For the parent, I register a class that fills itself red and answers `WM_CTLCOLORBTN` with red. A transparent button must show only red and black caption ink, with red covering more than half. An opaque one must take red for its face and keep a black outer pixel.

Windows from tests running alongside these can overlap them. Hidden areas are not painted, so screen reads and paint counts would become unreliable. I therefore make the fixture host `WS_EX_TOPMOST` and put each real window on top with a small helper. I place the real windows in separate screen areas so they do not cover one another.

These tests need new includes: `<functional>` and `<utility>` for the table of writes, the message-box watcher, the top-level window support, and the reflection helper that the red parent uses to pass `WM_DRAWITEM` back to the button. The button code itself probably needs matching work wherever a check fails. That likely includes the focus tracking, the error path in the panel, and the glyph code, whose disabled-cell and failed-build handling are being tightened alongside this.